Editing or deleting an event in the Linux calendar store treats a recurring event as one indivisible thing. There is no way to change or remove just one occurrence, or this and all later ones. A save also rewrites the event's file blindly, so a sync client or another calendar app that changed the file in the meantime can lose its edits. Users need to pick which occurrences a change applies to. Writes must refuse, with a reason, when someone else changed the same event since it was read. The store should look up an event by its UID. Folders added in the settings should show up without a restart.

Today the store's updateEvent takes only the event and a draft, and removeEvent only the event. The interface comment says updates touch title, location, notes and, for single events only, the times, and that removal moves the whole file to the desktop trash. Writes go through writeAtomically, which replaces the file whatever it now holds. The cache keeps size, modification time and the parsed file, but nothing that tells whether the bytes on disk still match what the user saw. The extra folders are a list fixed at construction, so a folder added in the settings probably stays invisible until the store is rebuilt.

The shared header now gives CalendarEvent a sourceDigest, a recurrenceId and a timeZone, and adds an EventSpan enum. I follow those overrides here: span parameters on update and remove, plus eventWithUid. For the conflict check I add a digest to CachedFile and a digestOf(path) accessor, so every read records a SHA-256 of exactly the bytes it parsed. I could compare modification times, but the filesystem's time resolution and writers that preserve the timestamp make that unreliable. Content digests don't have that problem. replaceIfUnchanged re-reads the file and replaces it only if the digest still matches. It returns done, changedMeanwhile or failed, so the caller can tell a lost race apart from an I/O error. rewriteEventFile wraps that in a retry. It rereads the current content, checks a stillApplies predicate against the event as it is now (same occurrence, same times), runs the EventWriter transform, and then replaces conditionally. That way an unrelated edit elsewhere in the file doesn't block a save, but a conflicting one does. splitUid carries the new UID when a "future events" change splits a series.

Edge cases include the file vanishing or being replaced by a non-regular file, a recurrence-id compared only to the second, and removal that leaves no events, where the file still goes to the trash. Another is a single event moved within the file. setExtraFolderSource replaces the fixed list with a callable consulted on each query, probably backed by calendarFolders(). setBeforeReplaceHook runs right before the final replace. That is where a test plays another program writing at the worst moment.

Tests should check each span on a recurring series. They should also show that an edit injected through the hook makes the save fail with a reason while the other program's content survives, and that an unrelated concurrent change still lets the write through. eventWithUid should return the whole series, and a newly kept folder should appear on the next query. Callers of the old two- and three-argument signatures, including the CLI, need updating.